In the Qt backend, disabling a form does not behave the way the class library's windows do. A disabled form should ignore all user input: clicks, wheel, keys and shortcuts. Its controls must still look normal, not greyed out, and input must work again once the form is re-enabled. I also want a test confirming that a progress bar shows the model's range and position on its Qt widget and follows later position changes.

Forms in the class library use disabling to block interaction, for example while some work runs. The windows keep their normal look while that happens. If the Qt form's ApplyEnabled simply disabled the top-level widget, Qt would grey every child control, which looks wrong. So I want the form's enablement to leave the widgets alone, and I'll override ApplyEnabled to do nothing. Blocking then belongs in the application-wide event filter, which already sees mouse and key events for form keys. I'll make it drop user input aimed at any widget whose window maps, through FormOfWindow, to a form that is not Enabled(). Disabling widgets per control is not an option, because that is exactly what greys them.

Edge cases. Only user-input events should be dropped: press, release, double-click, wheel, key press and release, Shortcut and ShortcutOverride. Paint, resize and everything else must still pass through. Widgets with no form behind their window are left alone. The test clicks a push button on a disabled form and expects no OnClick and isEnabled() still true. It then re-enables the form and expects exactly one click. I'll also add a test that a ProgressBar's SetRange and SetPosition reach the QProgressBar's maximum and value, including an update after the form is shown.